The hidden letters game window still uses cryptic legacy names: the class is fgam_HID, its widgets are picMAIN, lblWORDHIDDEN, pneCHARS, lblSOFAR, btnPASS and the like, and it calls StartFromMenu and StartFromSectionClick. These names don't match the window's header file name, they clash with the project's usual style, and they make the code hard to read next to the game-rules code. The window should carry a descriptive name and its members should say what they hold. Nothing a player sees or does should change.

The window builds a picture, a masked-word label, a grid of letter buttons, a "Letters chosen:" caption with its value label, a misses meter, a "Hear the Word" button, a Pass button and a Next picture. It routes every click, and every key typed without Ctrl, Alt or Meta, through act into HiddenRules. The logic is sound. The trouble is the naming. fgam_HID, picMAIN, lblWORDHIDDEN, pneCHARS, lblCHOSEN, lblSOFAR, btnPLAYAGAIN, btnPASS and imgNEXT are prefix-and-caps names that describe nothing. The capitalised StartFromMenu and StartFromSectionClick overrides, the uctl_BTN button type and its Click signal, and appState().GameWord all break the lowerCamel convention used elsewhere.

This rename is part of a wider sweep. The mixed letters window and the flash cards window get the same treatment, and the shared pieces are renamed with them: uctl_BTN becomes ImageButton, Click becomes clicked, setTextCaption becomes setCaption, and the GameWindow virtuals become startFromMenu and startFromSubjectChoice. So this file is mostly catching up to those names. I still need to check that ClickLabel, ImageButton, GameWindow and the app state really expose the new spellings, or nothing will compile. I'm reusing the names the mixed window takes for the same roles (picture_, maskedWordLabel_, letterButtons_) so the two letter games read alike. That is better than inventing per-file names.

I'm keeping it a pure rename and not touching structure. I could fold the duplicated start logic or change how StartFromSectionClick forwards. But startFromSubjectChoice still just calls startFromMenu, with its comment about re-reading the list, and mixing behaviour changes into a rename would make review harder. The public accessors in the header keep their names: letterButton, wordLabel, chosenLabel, mainPicture and nextPicture now return the renamed members. Callers, including tests, shouldn't notice. The header's forward declaration, class name, constructor, override comment and member declarations must change with this file.

The edge cases are in the strings, not the identifiers. The window's own name passed to GameWindow changes from "fgam_HID" to "HiddenLettersWindow". The child object names change too: "lblWORDHIDDEN" to "maskedWordLabel", "pneCHARS" to "letterButtons", and so on. If a test, a settings key or a stylesheet looks widgets up by objectName, it breaks silently rather than at compile time. This file's stylesheets set plain colours without #id selectors, so they are fine. The mixed window does use an id selector, and its selector string has to follow its label's new object name. The QPointer in keyPressEvent must name the new class. The comment at the top of the file should name the new class as well.

Behaviour should stay byte-for-byte the same. That covers the modifier check in keyPressEvent and the alive check between characters. It covers runDisplay's MaxMisses minus misses, and redraw setting the shared game word, the picture, the fitted masked text at 34, the chosen letters, and letter visibility and enabled state. The misses meter still takes the frame's meter geometry while the frame's own meter is hidden.

A test should build the window and confirm three things: the letter buttons come back through letterButton with their captions from HiddenRules::letterCaption, clicking one still reaches chooseLetter, and typed keys still act once per character. It should also find the children by their new object names, so a stale lookup fails loudly instead of passing by accident.